Exporting a section table to the tab-separated text file accepts names that contain a tab, carriage return or line feed. Such a name is written as-is. When the file is read back, the separator or line break inside the name shifts the following fields onto the wrong columns or onto a new line. The file is then quietly wrong. The export should refuse such a name with a clear error that quotes the name and says why the file cannot hold it, just as it already refuses names Windows-1256 cannot encode.

Every name passes through Encoded before it is written: row names, and probably the table and column names too. Today Encoded only converts UTF-8 to Windows-1256 and throws Error when a character has no code in that page. Tab, CR and LF are plain ASCII, so they convert cleanly. They land in the output, where tab is the field separator and CR LF ends a row. A name like "X\tY" therefore becomes two fields, and "X\r\nY" splits one row into two. Nothing downstream catches this. The reader probably takes the file at face value.

Encoded is the right place to check, because it already owns the "this name cannot go into the file" decision and builds the message from the what label and the quoted text. I'll run find_first_of over "\t\r\n" before the encoding step, so these characters get their own wording: "holds a tab or line break, which a text file cannot keep". I considered escaping or replacing the characters instead. But the reader would have to understand the same escape, and silently altering a name is worse than refusing it. A lone CR or lone LF counts too, because either one can break a line for some reader. Numeric cells come from ValueText through FormatGeneral and cannot contain these characters. I'll also tidy IsContinuation onto separate lines and rewrap the ArithmeticError message, with no change in behaviour.

In the tests I'll split the old combined case. One test writes arbitrary columns. A second, table-driven test feeds a row name with an unencodable character, one with a tab and one with CR LF, and checks each exact message. Those messages include the raw control characters inside the quotes.